The plot runtime and its tests are formatted inconsistently. Some lines are hand-wrapped early. Trailing comments have varying spacing. Includes are out of order. Short if/else pairs sit on one line. I want these sources to match the project's standard formatter style so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test helper, the PrivateDir destructor is wrapped over three lines although it fits on one at the wider width the formatter uses elsewhere. The FakeGnuplot constructor streams a shell script and splices log_.path() into the middle of concatenated string literals. The formatter wants each `<<` operand of that chain on its own line, and right now they are hand-packed. Across the related sources the same drift shows up. Trailing comments use three or more spaces where the style wants two, and include blocks are not sorted (terminal.h and textsave.h, vector and string). Brace-less if/else pairs share a line, and calls are wrapped narrower than necessary. The plan is to run the formatter over everything, not hand-edit chosen spots, so the result is reproducible.

The one place where reformatting could change behaviour is the script text. Adjacent string literals must still concatenate exactly as before, around the inserted path. I'll make sure the emitted script is byte-identical: the "'\n" literal must still be followed directly by the "while IFS=" text and the later case lines. No test needs new assertions. Every existing test should pass unchanged, and a second formatter run should produce no edits.